The dry-run plan and the check can report a clean result even when a real installation would fail partway, for example because the lock file or scratch directory cannot be created in the installed directory, or a template, compile script, rename or removal would be refused. They should meet the same obstacles a real run would, without writing anything there, and stop with the same message the real run gives, so users learn beforehand where the installation would stop. The check should also not read a large installed file whole just to see that it differs.

Today, plan and check both work in a scratch directory under TMPDIR (or /tmp), each with its own hard-coded name prefix and its own copy of the temporary-directory lookup. Check's begin() only enters that scratch directory. The plan promises to change nothing outside it, but it does not promise to fail where a real run would. So neither probably ever tries the lock file, the run's scratch directory in the installed directory, or whether the installed directory accepts new entries. A missing write permission shows up only when the real installation runs.

I want read-only probes on ScratchActions, named wouldBegin, wouldWriteTemplate, wouldWriteScript, wouldWriteFile, wouldRename and wouldRemove. Each reports a problem with the same Result the real action would produce. To keep the wording identical, I am moving the real failure messages into shared helpers: lockNotMade, scratchNotMade, notRenamed, notRemoved and aboutScript. The real path and the probe will then build the same text and fault. For the directory test, directoryWritable uses access with W_OK|X_OK on the parent directory, treating an empty parent as ".", and leaves errno set for the message. On the template side, CheckTemplatePlace runs the same name-length rule and an AtomicFile check without writing. CheckCompileScriptPlace turns a kNotOpened into the "Cannot open batch file for compiler" message that WriteCompileScript gives. I prefer probing with access and the AtomicFile check over really creating files in the installed directory, because a plan must stay side-effect free. A probe can still pass while the real write later fails, but that only leaves the probes incomplete, not wrong.

The settings file needs care. The scratch writeSettingsFile will refuse with Fault::kNotOpened when the installed directory's settings file could not be replaced at the end. With the check living in ScratchActions, RealActions no longer needs its own override. SettingsBackupName loses its content argument: reusing an existing backup now means comparing it against the file at path itself, so callers need not read and pass the content. I need to look at every caller of it.

In the check, compare() should fail clearly when the file it made cannot be read. It should then use FileHolds against the installed file, so a far larger file differs by size alone. compareSettings does the same, reading the installed settings only when TooLargeToCompare says that is reasonable. I will pull the scratch-directory naming into a shared scratch_directory module with TemporaryDirectory and per-mode prefixes, so the plan, check and notice constants stop drifting apart. ScratchActions will hold a ScratchDirectory member.

Tests should pin down several things. With an unwritable installed directory, plan and check fail with exactly the lock-file message a real run gives. Rename and remove probes report the real wording. An over-long template name is refused in the plan. A compile script in an unopenable place gives the batch-file message. A huge installed file is reported as differing without being read whole. The backup name is still reused when the existing backup matches the current settings file.